GGUF tensors stored as Q6_K get no packed kernel today. On load they are widened to float32, so every Q6_K weight matrix takes far more memory than its file form and its matrix-vector products read much more data than they need. Q6_K is common in real model files, often for the output and attention matrices, so this is a large share of the weights. I want Q6_K to be kept in packed form and multiplied directly on both the AVX-512 and AVX2 paths, like Q4_0, Q4_1, Q8_0 and Q4_K. Results must match the float32 dequantisation.

The packed matvec in this file works on groups of rows. Each format supplies a small policy struct to `run16` (AVX-512, 16 rows) or `run8` (AVX2, 8 rows). The struct reads a block's per-row scales, can refresh them at the start of a run with `begin_run`, loads one word per row with `load`, and turns byte lane `i` of that word into a float with `weight`. `avx512_groups` and `avx2_groups` dispatch on `PackedFormat`, and only Q4_0, Q4_1, Q8_0 and Q4_K have cases there. The GGUF loader maps type 14 to nothing, so Q6_K falls back to float32. The loader test even uses type 14 as its example of a tensor with no packed kernel.

Q6_K stores each weight split across a low nibble in `ql` and two high bits in `qh`. Each 16-column sub-block has a signed 8-bit scale, and the whole super-block has one half-precision `d`. Decoding those bit fields inside the inner loop would mean different shifts and masks for each quarter of the block. So I will have the packer do that work once. `scatter_block` will put each row's `d` at `2*r`, its 16 sub-block scales at `32 + 16*g + r`, and each 6-bit value, minus 32, as a signed byte at `288 + 64*(i/4) + 4*r + i%4`. That makes a block of 16 rows 4384 bytes. Eight bits per weight is more than the file's 6.5, but it is still about a quarter of float32. The kernel then has the same shape as the others: one 32-bit word per row holds four consecutive columns, so `kRun` is 4.

With that layout the new kernel structs are short. `scales` loads the 16 (or 8) halves as `d`. A sub-block spans 16 columns, which is four runs, so `begin_run` does nothing unless `run % 4 == 0`. When it does act, the scale bytes for sub-block `run/4` start at `32 + 4*run`. It sign-extends them with `cvtepi8_epi32`, because Q6_K scales are signed, and stores `d × sc` in `dl`. `weight` pulls out byte `i` by shifting it to the top of the dword and shifting back arithmetically by 24. This sign-extends the value in the range −32 to 31. Byte 3 is already on top, so it needs only the right shift. Then it multiplies by `dl`. The AVX2 version is the same with a half index `h`: `d` at `16*h`, scales at an extra `8*h`, and words at an extra `32*h`. It covers the first or second eight of the 16 rows.

Elsewhere, the loader needs a `kQ6_K = 14` code and a mapping to `PackedFormat::Q6_K`. `packed_block_shape` must return {256, 4384}, and `scatter_block` must handle the new case. `PackedFormat` itself probably gains the enumerator in a header, and that needs a look. Padding rows are zero-filled, so their `d` is zero and they add nothing, as for the other formats.

The type table test should now expect Q6_K to pack. `PackedShapes` should include type 14, so other row widths read back the flat values. The stored-model test needs a different example of an unpacked type; Q5_K (13) still has none. A test should also pin down matvec results against the float dequantisation, with negative sub-block scales and values at both ends of −32..31. That shows the sign extension and the scale reload every fourth run. It should also use a row count that is not a multiple of 16, so the padded group is covered on both instruction paths.